When plain-rejection comparison is turned off by switching to a normal scale, the legend still shows six entries, including envelope colours that a fresh scale does not draw. The legend should name only what is on screen. After leaving the comparison it should show just "curve", so it doesn't describe things the plot isn't showing.

During the side-by-side plain versus adaptive comparison, the legend reads "curve", "accepted", "rejected". When normalScale ends the comparison, the test currently expects six legend entries, the envelope's colours returning after the comparison panels. On a newly chosen scale nothing of the envelope is drawn yet, only the density curve. So those extra entries name marks the user can't see. The legend builder probably should decide its entries from what is actually plotted, not from the mode last in force. I still need to check how the legend is rebuilt after a scale command.

The test should pin the result exactly. It should assert that the legend has exactly one entry, and stop there if not so indexing is safe. It should also check that the entry's name is "curve". Checking only the count would let a wrong single entry through. It should keep asserting that comparing turns false. The comment above it needs to say that a new scale shows only the curve.